When following a log, the tool prints "following … Ctrl-C to stop" on standard error before anything has actually happened. If the log cannot be read, or the first report cannot be written, the user sees a claim that the follow is running, then an error. The line should appear only once the first report has been written. The "wrote …" note after each later write should still appear only when standard error is a terminal.

Right now `follow` writes `followingLine(options)` to `err` as its first act. Only then does it hand the first log to `followLog`. When standard error is a terminal, it wraps `live` in `NotedWrites` so every successful `write()` adds a "wrote …" note. Otherwise it passes `live` straight through. So the announcement does not depend on anything having worked: a missing log or a failed first write still leaves "following" sitting above the error.

I want the announcement tied to the first successful write. The natural place is `NotedWrites::write()`, which already sees each write's `Status`. I'll give it a `started_` flag. The first write that returns ok prints the following line and sets the flag. Later ok writes print the "wrote" note only when a new `eachWrite_` member, set from `standardErrorIsTerminal()` at construction, says so. That means `follow` always goes through `NotedWrites`, and the early return for a non-terminal standard error goes away. I considered keeping the two paths and printing the line in `follow` after some probe, but `follow` has no hook into the first write, and the wrapper does.

Edge cases: if the first write fails, nothing is printed, and a later ok write probably becomes the one that announces. A follow into standard output whose reader quits early should still end with status 0, and standard error should hold just the following line. That holds only if the first write counts as ok even though the reader goes during it, since the report outgrows the pipe's buffer. The test that pipes a run into `head -c 1` should cover `--follow` too: standard error exactly the following line, status 0. It needs a timeout so a hang shows up as a failure rather than blocking the run.